The process-level tests still rely on the old settings helpers and the old test-harness header. The rest of the suite has moved on: settings text values are now carried as Windows-1250 text rather than plain strings, and the program-launch helpers live in a shared header. Because of this, the restart and read-only-konfig tests no longer line up with the code the other tests use. They should build the expected konfig.ini contents in the same way as the other process tests, so the suite compiles and checks one shared format.

This file builds its expected settings with a KonfigWrite aggregate and FormatKonfig from Konfig.h, and it launches the program through ProgramUnderTest.h. The neighbouring process-fault test already uses ProgramRun.h with SettingsFormat.h. It uses SettingsWrite, whose line-limit and unit fields take Win1250Text instead of string literals, and FormatSettings to produce the canonical file text. The line-limit checker now also takes a Win1250Text. So the old names here probably no longer exist, or at least no longer match, and keeping a separate path would mean two formatters that could drift apart.

I'll change the includes to ProgramRun.h and SettingsFormat.h and add using namespace waga::test. The sibling file does the same after its header switch, so Workplace, RunAndClose and the rest should resolve. That still needs a compile to confirm. In Restart.SettingsSurvive and ReadOnlyKonfig.StaysAsItWasAtClose, the field values stay the same. Only "500"/"t" and "300"/"g" get wrapped in Win1250Text, and FormatKonfig becomes FormatSettings. I won't add an implicit string conversion just to keep the literals working. Marking the encoding explicitly is the point of the type, even for ASCII digits and unit letters.

The tests should keep their meaning. After one SIGTERM close, a shuffled konfig.ini with an unknown key comes back in canonical form, and a second close leaves it byte-identical. For a read-only file, the contents and mode are either kept or rewritten to the formatted settings, depending on owner and mode. Any other test files still including ProgramUnderTest.h or Konfig.h need the same check.